The monitor's benchmarks depend on program-wide globals: one shared plan table, the published reminder settings, and the round accumulators. Each fixture also has to carry its own database. Two fixtures in one process can therefore step on each other. The steady benchmark has to re-install its own plan table before every round because another fixture may have replaced it. Each fixture should own all of the program state it runs against, so rounds stay isolated and the re-install step goes away. The benchmark view should also follow the monitor view's interface for new and live articles, which now takes structured article data instead of pre-formatted row cells.

Today the bench file builds each fixture from a private `Database` plus the process-wide plan table, reminder settings and accumulators. `MonitorFixture` calls `replacePlanTable` and `publishReminderSettings` on the globals. `SteadyFixture` keeps its own `PlanTablePtr table_` and pushes it into the global slot at the start of every `round()`. The comment above that class says the runner reads the program's plan table, so `install` has to put this fixture's table there first. Anything that reads the globals sees whichever fixture touched them last. That is the real problem: the fixtures cannot be isolated without being careful about ordering.

The rest of the code is moving to a `ProgramState` object that bundles `database`, `plans`, `reminderSettings` and `accumulators`. The headless monitor and the plan-run tests already take it. `StorePlanRunner` is now built from a state and a view, and `runPlanWorker` gets its run locks from `state.plans.runLocks()`. `Monitor` takes the state as its first argument. So the benchmark fixtures should hold a `ProgramState state_` in place of `Database database_`, open the store on `state_.database`, and load plans from `state_.database`. They replace the table through `state_.plans.replace` and publish reminder settings through `state_.reminderSettings.publish`. `TimedRunner` forwards the state to its inner runner.

Once `SteadyFixture`'s plans live in its own state, the per-round `replacePlanTable(table_)` and the `table_` member serve no purpose, and both go. The alternative would be to keep the global slot and re-install the table before each round, as the steady fixture does now. That keeps the hidden coupling, and it would now fight the monitor, which reads from the state it was given. Member order matters here. `state_` is declared before `runner_`, so `TimedRunner runner_{state_, view_}` binds to an already-constructed object, just as it did with `database_`. The class comment needs rewriting: it should say that the fixture has its own zorv.db and program state.

The view interface has also changed. The worker now calls `showNewArticle` with a `NewArticle` carrying plan id, plan name, title, address, extra, time and the key flag, where it used to build an `ArticleRow` with cells 2 to 4 and `marked`. `BenchView` overrides `showNewArticle` and `showLiveArticle` in place of `insertArticleAtTop` and `appendArticle`, and stores `NewArticle` values. `markTopRowAtRoundEnd` must rewrite the `time` field, not `cells[4]`. `showNewArticle` still checks `dropped()` under the mutex and counts `inserted_`. The live path still appends without counting.

The bench file needs to include `monitor/program_state.h`. Probably some includes elsewhere in it, such as the database or plan-table headers, are no longer needed, but that needs a look. I also need to check that nothing else in the file still calls `replacePlanTable`, `currentPlanTable` or the reminder globals. Other benchmarks in the file that touch the globals would need the same treatment.

No unit test covers the benchmark itself. The check is that both fixtures build and run, and that the insert counts and round counts still come out as before. The important property is that a `SteadyFixture` round runs on its own plan table even after another fixture has loaded different plans in the same process. The plan-run tests already pin down the equivalent behaviour for the runner against `ProgramState`.